When Examine Files or Prefill stops and tells the user what to do next, the advice is always worded for Convert: "choose Convert again", or have the owner of the files "convert" them. That sends people to the wrong command. Examine is meant to write nothing, so telling someone to convert after a look is misleading. Each command's next steps should name that command to run again, on the desktop and on the command line. Steps about putting back a stopped conversion are the exception. They should keep Convert's words, because Convert is the command that does that work.

Today `step_message(next, voice)` has one mapping. On the command line it uses Convert's 1334x and 1342x numbers, and on the desktop it uses 1335x and 1343x. The numbers depend on the Step and on whether `next.args` is filled. `step_words` and `with_step` build on it, and nothing in them knows which command is running. So every refusal raised during an Examine or Prefill run comes out in Convert's voice. That includes the sticky-folder refusal, journal removal, and free space.

Each looking command needs its own desktop block, in Convert's order. Examine gets 13760 and Prefill gets 13770. The offsets are:
- +0 for Again
- +1 or +2 for AgainWhenFinished, depending on whether the first argument is empty
- +3 FreeSpace
- +4 WritableFolder
- +5 FreeBackupFolder
- +6 RemoveLockFile
- +7 UnstickFolder
- +8 RemoveJournal

On the command line I mostly reuse Convert's message, since those do not say "Convert again". UnstickFolder is the exception: its Convert wording has the owner convert, so both looking commands share 13769, "run the command again, or have … run it". The put-back, restore, administrator and report steps route straight to Convert's mapping, because they are about a conversion's leftovers. I'll keep Convert's own mapping as it is, renamed `convert_step`, and add `looking_step(next, voice, block)` as the second maker.

The harder part is getting the command to the call sites. Steps are said from deep inside checks, through things like `xw_wr_message(kError, text, next)`. Adding a command parameter to every caller and every layer between them would be invasive. A new refusal could also easily forget it and fall back to Convert's words. Instead I'll add a `Command` enum and an RAII `CommandSteps` that sets a module-level current command and restores the previous one on destruction, so nesting works. `steps_command()` reads it. `step_message`, `step_words` and `with_step` take a `Command` that defaults to `steps_command()`. Explicit callers still work, and outside any scope the default is Convert, so existing Convert behaviour does not change. The current command lives in a function-local static like `filler()`. The anonymous namespace has to close after the new helpers, so `current_command` stays internal.

Elsewhere, `RunConvertExamineTask` must hold a `CommandSteps` for Convert or Examine according to the mode. `ConversionMayReplaceItsFiles` needs the command, so the sticky refusal and its run-ending text fit Examine too. `ValidateTextFiles` probably wants to pass back its own ending instead of a fixed reason. Prefill's run probably needs the same scope; that still needs a look. The string table needs entries 13760–13768 and 13770–13778, plus 13769. Every placeholder in them must match Convert's counterpart in order, because the filler passes the same values whatever the command.

A few edge cases need care. Step::None still gives 0, which yields empty words and leaves `with_step` returning the text alone. AgainWhenFinished must check both `args.empty()` and an empty first argument before picking the +2 form. The switch has no default, so a new Step triggers a compiler warning instead of quietly borrowing words.

The test should loop over every Step from Again to WaitOrAdministrator, in both voices, for Examine and Prefill. For each it should check three things: the message exists, its placeholders equal Convert's, and the words contain neither "Convert again" nor "owns the files, convert". It should also pin exact phrases: Examine's desktop and command-line sticky-folder steps, and Prefill's "Choose Prefill again when you are ready." Finally it should show that `with_step` says "choose Examine Files again" inside a `CommandSteps(Examine)` scope and "choose Convert again" after the scope ends.